A response declared as windows-1250 but containing a byte that encoding lacks can be accepted by the reader as if nothing were wrong. This depends on how the bytes arrive in chunks. Such a truncated answer should always be rejected with EXmlReadError, whatever the chunking.

At the end of input the reader calls xmlParseChunk with the terminate flag and ignores its return value. It then relies on rethrow() and on checks for the envelope, fault and response. When libxml2 hits a byte the declared encoding cannot convert, it stops converting. Depending on chunk boundaries, it may only report this in that final push, as a return code without any error we have recorded. So an answer cut off mid-element can slip through whenever the response element happens to have been seen already.

I'll check the final call's result and, if nothing has been recorded yet, call recordParserError() before rethrow(). As a second guard, a non-empty element stack after parsing means the document ended inside the envelope, and that should fail on its own. I don't want to match libxml2's exact message, since it differs by chunking. The test feeds a windows-1250 answer with an unmappable byte through every entry in kChunkSizes and expects only the kind EXmlReadError.